The buffered file stream zero-fills its write buffer and its read buffer every time it allocates them, even though every byte later used is written first. This is wasted work on each buffer (re)allocation, most noticeable with large buffer sizes. Allocation should skip the pointless initialization.

Today TVBufFileStream::Write lazily creates WriteBuf with std::make_unique<uint8_t[]>(BufferSize), and Read reallocates ReadBuf with std::make_unique<uint8_t[]>(want) whenever ReadBufAlloc is below want. Both value-initialize the array, so the whole buffer is zeroed. That zeroing buys nothing: Write memcpy's the caller's data in and tracks the valid extent with WriteBufLen, and Read resets ReadBufLen to 0 and probably only consumes bytes that were actually read from the file. Switching to std::make_unique_for_overwrite keeps the same unique_ptr ownership and sizes but leaves the bytes uninitialized, which is the smallest change that removes the cost.

The risk is any path that reads past WriteBufLen or ReadBufLen, for example a flush or a short read; I still need to check those paths stay within the tracked lengths. This needs C++20 library support, which the build must already provide. A test should write and read back data across buffer boundaries, including seeks backwards and a file shorter than BufferSize.